The settings-close test that checks the report names only what was actually done gives a misleading result. When it is not run as root, or when the small file system cannot be mounted, it just returns and counts as a pass, so nobody can tell that the real full-disk check never ran. Its other half fakes a full disk with a per-process file size limit and a read-only file, which is not the situation the report is about. The test should check the report only on a real full file system, and say plainly when it is skipped and why.

Today TheCloseReportsOnlyWhatWasDone has two halves. The first runs in AsUnprivilegedChild. It ignores SIGXFSZ, sets RLIMIT_FSIZE to 20000 and saves over a 30000-byte damaged file. It expects the "no copy of it could be made" report and no ".damaged" file. Then it makes the settings file read-only and expects the "could not be written to a fresh file… Permission denied" report. The second half runs only as root. It mounts a 64k tmpfs and loops over damaged files of 40000 and 30000 bytes. When it is not root, or when the mount fails, it uses a plain return, so the run shows a pass whether or not the full-disk check ran.

I want the test to cover only the real full-disk case and to state its preconditions. Not being root becomes a GTEST_SKIP at the top with a reason, and a failed mount becomes a GTEST_SKIP with its own reason. The test name says outright that it is about a full disk. I drop the rlimit and read-only half rather than keep it as a fallback for non-root runs. A size limit on one process fails writes in a different way from a real ENOSPC, and the read-only case tests permissions, not space, so it probably says little about what the close does when the disk fills. Keeping it also means opening the temp directory's permissions, running a child and handling the SIGXFSZ signal, all to act out a case that a real mount already covers.

Once that half is gone, signal.h and sys/resource.h serve nothing in this file, so those includes go. The skip for root comes before the TempDir is made, which is harmless. The mount skip comes after the "disk" directory is created inside that TempDir, so it is cleaned up with it. I still need to check how the rest of the test unmounts the tmpfs, so a failing assertion doesn't leave it mounted. The loop over the 40000 and 30000 sizes and its expectations stay as they are.

The test should pin down two things on the full disk. When the damaged copy cannot be written, the report does not name a copy and the original is left as it was. When the copy is written but the fresh file is not, the report names the copy and only then. On machines without root or mount rights the result should be a visible skip, not a silent pass, so a CI run that never exercises the check shows it.